When the hub starts, it recovers stages that earlier installs left behind in the Applications folder. If the user asks for an install while that recovery is still running, both can end up working in the same folder at once. The install's privileged script could then run while the recovery is still moving or removing entries there. An install asked for during the start recovery should wait until the recovery has finished, then complete normally. The left-over stage should be gone and the product installed. A test should hold this ordering in place.

The hub's install pipeline has `recoverStaleStages()`, which the hub runs at start to clean up `.corvane-install.*` folders left in the destination. An install can also be started at any moment through `hub->install(product)`. Both reach the folder through the same `Elevation`, one run per privileged command. I need to confirm in the pipeline whether an install ever waits for a recovery already in flight. Probably it does not, and then the install's script can interleave with the recovery's own elevated command. Fixing that ordering is the pipeline's job, probably a lock or a wait in `InstallPipeline`. This file's job is to prove the ordering holds.

A timing-based test would be flaky, so I want the recovery held still at a known point. I'll wrap `InstallFixture::testElevation()` in a `GatedRecoveryElevation`. When a command line reaches it, it decides whether that command is the recovery. The install's script sets its shell options first, so any command without `set -eu` counts as recovery. That heuristic holds only as long as the recovery command never contains that text, and I should check that it doesn't. For a recovery, the wrapper releases a `recovering` semaphore and then blocks on a `gate` semaphore. After that it records the event and passes the command on to the real elevation. Elevation probably runs on pool threads, so the event list sits behind a `QMutex` and `seen()` returns a copy.

The test publishes Vestra 2.0 as an app-dmg. Before the model exists, it plants a stale stage `.corvane-install.a1B2c3` under the sandbox's Applications folder with mode 0700, as an install cut short before its mark would leave it. It starts `recoverStaleStages()` and waits until `recovering.available() > 0`, so the recovery is now parked inside the gate. Then it asks for the Vestra install and waits until the activity log shows the "installing" entry. Seeing that entry isn't enough by itself, because the install could still be about to reach its script. So I drain the global thread pool, process events, drain it again, and wait 200 ms. After that, `seen()` must still be empty. The recovery is counted only after the gate opens, so any entry at this point would mean the install's script ran while the recovery was held.

Then the test opens the gate and waits for both tasks. The recorded order must be exactly "recovery" then "install", Vestra must be installed at 2.0, and the stage folder must no longer exist. That proves the install actually resumed after waiting and didn't just fail or hang. It also proves the recovery really removed the stage. I'll add `<sys/stat.h>` for `chmod`, and `<QMutex>` for the lock.

There are a few edge cases. If the install is somehow refused outright, the activity wait passes but the final state check catches it. If the pipeline serialises the wrong way and the install's script runs first, `seen()` is non-empty before the gate opens. If the recovery never reaches elevation, for example because the stage name isn't recognised, the `recovering` wait times out at 60000 ms.

Beyond the pipeline ordering, the stage recovery's give-back rename uses `renameat2` with `RENAME_NOREPLACE`. Many FUSE file systems reject that flag with EINVAL or ENOSYS. There I will fall back to checking the target with `fstatat` and then doing a plain `renameat`. That fallback relies on the folder's lock to keep the check valid, which is another reason the install and the recovery must not run side by side. The interruption tests should exercise overlay and bindfs folders too.